On the headless host, asking for a system cursor's icon information fails outright, so code cannot learn how a cursor looks or where its hot spot is. This matters for hints: a hint should sit just below the cursor's visible picture, not a whole cursor height below the pointer. System cursors should give out their details the way real Windows does. That means a monochrome mask 32 wide with the AND half above the XOR half, no colour bitmap, the right hot spot, and a picture whose shown rows match the real cursor's shape. The copies handed out should belong to the caller.

Right now the icons tests expect GetIconInfo on IDC_ARROW to return false. So the headless host treats system cursors as having no icon information at all. The cursors tests only check that LoadCursorA hands back stable, distinct handles whose id matches the resource name. Nothing describes what those cursors look like. That gap is why the old hint test in the application tests places the hint at the cursor position plus SM_CYCURSOR. It is the only size anyone could know, and it leaves a large gap under the arrow, which actually ends 19 rows below its hot spot.

What I want is for each system cursor to answer GetIconInfo as a real cursor does. It should report fIcon false and the hot spot for its shape: (0,0) for the arrow and the help cursor, (16,16) for the I-beam, cross and west-east sizer, and (16,0) for the up arrow. It should give a null hbmColor and a 1-bit mask 32 wide and 64 high, because a monochrome cursor keeps its AND and XOR halves in one bitmap. I could hand hint placement a table of margins per cursor instead. But reading the real mask means any later code that inspects a cursor sees the same thing, and the new hint tests can rely on kArrowMargin being what the arrow's mask actually says. The cursor-info path probably lives beside the icon code, so I pull in the gdi and icons platform headers for the test.

The test has to pin the shapes down without comparing whole bitmaps. For each cursor I look only at the AND half, the top 32 rows, and find the first and last rows holding a pixel that is not white, meaning not transparent. The expected ranges are 0 to 19 for the arrow and help cursors, 3 to 28 for the I-beam, 2 to 29 for the cross, 0 to 24 for the up arrow and 12 to 19 for the sizer. Those ranges catch a mask that is flipped vertically, one with the halves swapped, or one drawn at the wrong offset. Cursors whose hot spot is in the middle matter here, because their picture extends above the hot spot as well as below it. I tag failures with the resource id so I can tell which cursor is wrong.

GetIconInfo must hand out a fresh copy each time, as it already does for icons, so the test deletes hbmMask and expects DeleteObject to succeed. The old assertion in the icons tests that the call fails has to go. The application test that expected SM_CYCURSOR placement gives way to the new hint tests, and hint placement itself still needs a look to be sure it reads the mask this way.